Two lists disagree today: the demuxers the probe may open and the file extensions the streamer treats as media. Because they are kept apart, files FFmpeg would play, such as .divx, .mk3d, .f4v or extensionless files, are refused. Both should come from one list, and names without an extension should be left for the data to decide.

Right now `media_file_name` checks a hand-written extension array, and `media_demuxer_whitelist` sits in the probe and returns its own string. Nothing keeps the two in step. The array leaves out extensions FFmpeg's demuxers go by, such as divx, mk3d, f4v, ismv, h265, avc, spx, aifc, m2a and mpa. It also returns false for "film", "film." and "". Those files are then refused when their start is not downloaded, even though the probe reads by content and could open them. I'll put a single table in the tables header, with each demuxer's FFmpeg name list and its extensions. The whitelist gets built from the names, and the extension check walks the comma lists. The whitelist moves out of the probe header, so the probe has to include the tables header instead.

Some cases need care. "sub" appears under three demuxers, which is harmless. jacosub should not claim "js", because that would turn scripts into media. A name with no dot, or one that ends in a dot, should count as media. The test should cover the new extensions, uppercase forms like ISMV, "player.js" being false, "film.mkv.part" being false, and the three extensionless cases being true.